The readiness endpoint only reports whether the database answers a ping. A database that answers but has no migrated schema still shows as ready, and a missing optional table is not reported at all. Readiness should fail when required tables are missing, surface missing optional tables as warnings, and show these details only to allowed networks.

Today ReadinessProbe wraps a std::function returning platform::Status. Check starts it on a detached thread, waits up to the deadline, and hands back the last Status. That is pass/fail with nothing else, so a check that wants to say "ready, but table X is missing" has no way to say it. I want the probe to carry a Readiness value with a warnings list. The check and the stored result become platform::Result<Readiness>, so a hard failure still comes back as an error. I prefer this to encoding warnings in the error text, because an error would wrongly make the service unready.

This test file has to follow. The passing check now returns a Readiness carrying one warning, and the test asserts that Check hands that warnings vector back unchanged. The failing case still checks that "refused" comes through as the error text. The hanging-check test only needs its lambda to return a Result<Readiness>. Its deadline and single-start behaviour stay the same.